Several dialogs, including the Options, Tip of the Day, User Details and Login windows, depend on the whole main-window header just to parent themselves to the main window and reach the option loading. The ten option slots are bare numbers everywhere: the loops run 0 to 9, and keys are built as "ZRsetting" plus a digit or hard-coded as "ZRsetting7". This makes the code fragile and hard to read. The options need named positions and one source for their storage keys, and the dialogs should stop needing the main window's internals. Behaviour and stored keys must stay the same.

Today frmOptions includes the main-screen header and the startup header. Its constructor checks mainWindow() and calls setParent with windowFlags(). Its loops run from 0 to 9 with i <= 9. The caption table is sized by a literal 10, and cmdOK_Click builds each key as "ZRsetting" plus QString::number(i). frmTip writes "ZRsetting7" directly. Nothing ties 7 to the tip option or 10 to the number of options, so adding or moving an option means hunting down literals in several files. The main-window include is there only for mainWindow(), which couples plain dialogs to the main screen.

I'll give the option positions names in an option enum next to OptionFlags in the sim state, with a kCount of 10. I'll add an options header that declares LoadOptions, ApplyOptions and a helper that builds the setting key from an index, and each dialog that uses the options will include that instead of startup or the main screen. Parenting moves into a shared helper, parentToMainWindow, in platform/status. Writing the key into each caller would bring the drift back, so the helper is the single place that knows the key format.

The key must still come out as exactly "ZRsetting0" through "ZRsetting9", or existing stored settings will stop being read. The row layout still uses (9 - i), which is fine while kCount stays 10. The UI behaviour stays the same: the save still writes every value in one SaveSettings call, in index order, and then reloads. A test should check that optionSettingKey(option::TipOfTheDay) returns "ZRsetting7". It should also check that saving from the dialog writes all ten keys with "1" or "0", and that the dialog still opens parented when a main window exists and also works when none does.